The test for the base graphic class (it has no known format and Assign copies properties) sits in the file-format-list test file, where it doesn't belong. It should live with the graphic tests, and this file should include every header it uses directly rather than relying on indirect includes.

This test file is about the file format list: start-up registration of bitmap formats and CreateReaderForFile returning nullptr for a file no reader recognises. At its end sits GraphicQxGraphic.BaseKnowsNoFormatAndAssignCopiesProperties. That test builds a TTestGraphic, reads a four-byte "TEST" header through a TReadOnlyMemoryStream, and expects ReadImageInfo to fail, FileGamma to be 1.0, Width to be 0, and Assign to carry a 3 by 2 size over. None of that concerns format registration. I will move the test, with its assertions unchanged, into the graphic test suite.

Stream types are used in this file but probably reach it only through another header, such as the bitmap or format headers. I will include platform/stream.h directly so the file does not depend on how other headers happen to include each other. After the move I still need to check whether TTestGraphic, or any helper that only this test used, is left unused here, and make sure the relocated test keeps the same expectations.